Level-3 and page-language jobs should no longer be checked for printable pages when the job starts. Job start should report only the result of job initialisation. Any halftoner or print-mode refusal should come from the page that actually builds the halftoner.

Right now `InitJobSteps`, for level 3 and the page language, follows a successful init with `ProbeJobPages`. That function blanks `m_ht`, resolves the page and tries the halftone types in turn through `ProbePage(true)` until one succeeds, or only the print mode's own type when the mode fixes one. On the way it calls the engine parts' `ProbeHalftoner`, which reaches `ovcg::ProbeHalftoner` and `CHalftone::ProbePrintMode`. I am dropping that whole trial path rather than narrowing it, because the virtual's default already answers 0 for parts that cannot tell. So it cannot be relied on as a real gate. Level 2 stays as it is and still returns `InitJob_TRAQ2` directly.

Removing it touches several places:
- the interface virtual and its real override;
- the free declaration;
- `ProbePrintMode`, `CreateMainInstance` and the `<span>` include;
- the fake's probe bookkeeping, which also needs a check that nothing else still uses it. This covers `probes`, `probe_results`, `level3_halftones`, `selected_halftones`, `encode_refuses_format`, the `bSelectHalftone`/`bInitEncodeBuffa` overrides and `<set>`.

Tests should pin down two things. Level-3 and page-language job start returns the init code unchanged and builds no halftoner. A refusal still surfaces at the first page.